The media widgets module keeps its own hand-written lazy-loading state: a cached result, a test override path, and logging on failure. Any other module loaded on first use would have to copy all of this. I want that behaviour in one reusable place so further optional modules can share it, with no change in behaviour.

Today MediaWidgetsModule keeps a file-scope optional holding the result and a test file string. load() returns the cached result if there is one. Otherwise it builds the candidate paths (the test file, or moduleCandidatePaths with kFileName and the build path) and calls loadModuleSymbol. On success it calls the symbol. On failure it logs through DevLog and caches the error. setModuleFileForTesting resets the cache. None of this is specific to media widgets except the names and the final cast, so the next module would duplicate it.

I'll add a small class beside loadModuleSymbol in this header. It holds the file name, build path, symbol name and failure text. It also holds the test file and an optional cached Result<void*>. I cache the raw symbol rather than a typed result, so the class does not need to be a template. The caller does the cast and calls the symbol again on each load(). That should be harmless if the getter returns the same table each time, but I should check that. The failure is still logged once, because the error is cached. Resetting for tests keeps the note that an already-opened module stays open. MediaWidgetsModule becomes a thin wrapper around a function-local static, and the existing test should still pass: not loaded before first use, loaded after. It also moves mapsFileHolding into uitest so other module tests can reuse it.